Our catalogue checking tool and the programs it checks each carry their own logic for reading the reference catalogue. The tool re-parses the XML to find command-line elements written as plain text instead of CDATA, and it has its own case-insensitive id comparison to spot shadowed device entries. These copies can drift away from what the programs actually do, and then the tool reports wrong results. I want the catalogue loader itself to report when a discovery or installer command line was plain text and therefore ignored. I also want one shared lookup that finds an entry by device id, so every program and the tool get the same answer.

CdataText reads an element's text only when its first child is a CDATA section, and otherwise returns empty. It says nothing about whether text was present and dropped. That is why the checking tool opens the file a second time with xmlReadFile and repeats the check. Id lookup has the same split: CBaseCmp::FindReference uses wcscasecmp over catalogue_.entries, and the tool has SameIdIgnoringCase with towlower. The two give the same answer for plain ids, but nothing keeps them the same. The fix I want is for the catalogue to be the single place that answers both questions.

CdataText will take a bool output. When the first child is CDATA, the flag is false and the content is returned as now. Otherwise I call xmlNodeGetContent on the element. If any text is there, the flag is true, and I free the buffer either way. ReadDocument passes new fields on ReferenceCatalogue, discovery_app_path_plain_text and installer_app_path_plain_text, so the last element read sets both value and flag. Because the flag is tied to the same rule that decides what gets read, some results need care. Text that follows a leading CDATA section is not flagged. Whitespace in front of a CDATA section is flagged, because the CDATA is then not read at all. Empty elements are not flagged. For lookup I add a const Find on ReferenceCatalogue that copies the wcscasecmp loop and returns the first match or -1. FindReference will just call it.

After that, the tool's own parser and SameIdIgnoringCase can go. NotesOf will take the catalogue and call Find, and an entry is shadowed if Find returns a smaller index. The tool's leftover includes also need cleaning up. The tests should cover each of the text cases above, including "last element decides". They should also check that Find returns the first of two ids that differ only in case, returns -1 for an unknown id, and returns -1 for an empty id.